Writes of files on disk are not crash-proof today. Account snapshots, catalogs and Codex's config.toml are rewritten in place, so a crash or a concurrent reader (Codex itself) can see a half-written or empty file. Private files are also opened through whatever sits at their path, so a symbolic link there sends our write and chmod elsewhere. I want every write to leave either the old or the new bytes, never a torn file. Our own files should refuse links and other non-regular files. The user's auth.json and config.toml should keep their links and modes.

Today the header offers several styles of writing. `write_private_file` opens the file, narrows it to 0600 with fchmod and writes into it; the shared `write_open_file` helper only fsyncs when asked. `write_private_file_atomic` and `replace_file_keeping_temp` already go through a temporary file and a rename. `write_file_in_place` rewrites config.toml where it stands so that mode, owner and links survive. So only some of our files get the temp-and-rename treatment, and the in-place ones are the risky ones. Truncating and rewriting opens a window where the file is empty or half-full. A crash in that window loses the user's config, and Codex may read it mid-write.

The second problem is links. Because `write_private_file` opens the path and chmods what it gets, a symbolic link, FIFO or directory at a snapshot path is followed or blocked on. `set_private_mode` and `ensure_private_dir` follow links in the same way. For files that belong to the program, anything but a regular file should be refused and left alone. For a path the user picked, such as an export, replacing a link with the new file is fine. auth.json and config.toml are different again: Codex allows them to be the user's own links, so the link itself has to survive.

So I make one path for every write. It writes a new temporary file beside the destination with the right mode, writes it in full and fsyncs it. It then renames the temporary over the destination and fsyncs the directory. `write_new_temp_beside` takes an optional mode, defaulting to 0600, with nullopt meaning 0666 less the umask. I drop `write_file_in_place` and add `write_user_file` for the two Codex files. It follows the chain of links itself, resolving relative targets against the link's directory and giving ELOOP after too many hops. It then replaces the final target through a temporary beside that target, so the rename stays within one directory. The mode is the caller's if given, else the target's existing mode, else the umask default. I considered keeping an in-place rewrite and just adding fsync, but that still exposes a torn file, so rename is the only way to get the guarantee.

Edge cases matter. A regular file or nothing at the path passes the check. A link is either allowed or refused with the symlink refusal text from file_read.h. A directory gives the EISDIR text, and anything else gets the not-regular refusal. `replace_file_keeping_temp` must still keep its temporary after a failed rename, since that file is the only full copy of the registry. The other writers clean up through a guard. `remove_file_if_exists` should unlink a link, never its target. `ensure_private_dir` gains a flag to refuse a link for directories of our own, such as the catalogs.

Callers have to move too. The config sync splits into a plan step, which reads and validates and refuses a FIFO or device before anything is written, and an apply step that backs up and calls `write_user_file`. That lets installing credentials run every config step that can fail before auth.json changes, and put auth.json back if the config write fails. Every other caller of the old in-place function still needs a look.

Tests should hook the steps: after half the bytes, after the sync and after the rename. A simulated crash at each point should leave the old bytes or the new ones, never a mix. They should also pin down the link cases. A link at a snapshot path is refused with its target untouched. A config.toml link survives with its target replaced and its mode kept. An export link is replaced by a regular file. A FIFO at config.toml is refused before auth.json is touched. Temporaries should be cleaned up except for the registry.